The colour modifier's saved record has no test that pins down its exact byte layout. Today's tests cover behaviour, such as stored floats that are out of range saturating and NaN counting as zero. A write and a read that drifted together would still round-trip cleanly and pass. I want a test that builds the expected record by hand, in field order, so any change in order, width or padding fails at once. That keeps saved data stable across changes.

ColourMod already writes a fixed-size record, and the test file has helpers to get its stored bytes and to read a record back. Nothing checks those bytes against the intended layout, though. The record runs in this order: a 16-bit flags word, two triples of signed 16-bit levels (level and target level), then eight slots. Each slot is eight 32-bit mode words followed by three colour bytes. After the slots come the keep and tint colours, the fade amount as a float, a byte, nine bytes of pulse state, the slot fade byte, and nine more bytes of fade state. A round trip alone would pass even if writer and reader both shifted a field, so I'll type the expected string independently with Append and literal bytes.

To make the order observable, every setter gets a distinct value. A negative level exercises the signed field. Only one slot is non-zero, so slot order and mode-word position both show up. The keep and tint colours differ, so swapping them fails. The fade amount has a fractional part. The slot fade byte differs from the fade byte. I assert the hand-built size equals kStoredSize before comparing, so a length mismatch reports clearly instead of as a long byte diff. Finally, reading the expected bytes and storing them again must give the same string, which checks that the reader follows the same layout. No production code needs to change for this.